BView can fill and stroke rectangles and draw bitmaps, but it has no way to draw a line or fill a triangle. Code written for the BeOS/Haiku API calls StrokeLine (both the two-point form and the form that continues from the pen) and FillTriangle, for example to draw the little arrows on buttons. Without them that code cannot be built or looks wrong. These calls should draw the same pixels a Be application expects: lines include both end pixels and move the pen, triangles cover their edges, and all of it is clipped to the view.

Today the drawing side of BView has FillRect, StrokeRect and DrawBitmap. Each follows the same pattern: PrepareDrawing produces the clip and the view's origin, FillClipped paints a rectangle through the clip with a pattern, and window->DrawingDone reports the changed area in pixels. The view already tracks penLocation and exposes PenLocation, so a line only has to set the pen to its end point. I want it to do that even when PrepareDrawing fails, so the pen position stays consistent whether or not anything gets drawn.

For lines I round both ends to the nearest pixel and walk between them with integer Bresenham. Each step paints a one-pixel rectangle through FillClipped. That gets clipping and patterns for free, so I don't write a separate clipping step. It costs one call per pixel, which is fine at these sizes. The changed area is the bounding box of the two ends, grown by one pixel to cover rounding. For triangles I scan each row at integer y from the ceiling of the top vertex down to the bottom vertex. On each row I intersect the three edges and fill from ceil(left) to floor(right). A horizontal edge contributes both of its ends. A small tolerance keeps pixel centres that sit exactly on a slanted edge, because the division can round them slightly outside. If all three points are the same, the triangle should still fill that one pixel.

The tests should pin down these cases. A diagonal line from (36,6) to (44,14) is exactly 9 pixels, with both ends lit and the pen left at the end. The one-point form continues from the pen and draws 17 pixels along a vertical line. A line that runs past the right side of the view is cut at its edge. A left-pointing arrow triangle fills exactly 61 pixels in rows 1, 3, …, 11, …, 3, 1, with nothing painted outside its rows or just beyond its tip. Finally, a triangle whose three points are the same paints its single pixel. The header comments need to state these rules.